The game sounds too quiet. The mixer turns the whole mix down 6 dB before limiting, so a sound playing alone peaks well under full scale. The limiter already keeps overlapping sounds under -1 dBFS, so that much headroom costs loudness and buys nothing. Make the game louder without bringing back clipping, and keep the balance between sounds unchanged.

Today MixLimiter::Settings applies a fixed gain of 0.5 (-6 dB) to the whole mix. After that the look-ahead limiter holds every sample under a ceiling of 0.891 (-1 dBFS). Effects and music each peak near -3 dBFS, so at -6 dB a sound alone peaks near -9 dBFS. The limiter only works when more overlap happens than the headroom absorbs. In a long game it was never needed, and the RMS sat at -26 to -28 dBFS, which is simply quiet. I'll raise the gain to 0.70710678 (-3 dB). A single sound then peaks near -6 dBFS. I'm not removing the gain or relying on the limiter alone: a fixed gain scales every sound by the same amount, so their relative loudness is kept. The limiter should stay a safety net that acts only when sounds pile up, not something working all the time. The ceiling, look-ahead and release stay as they are.

The header comment needs to explain why 3 dB is the chosen headroom. The openAudioDevice comment says "6 dB down" and has to change too. The tests hardcode 0.5 and -6.02 dB and must use the new gain: an effect played alone should come out as exactly gain × input on both channels, with peak and RMS at -3.01 dB. The ramp test's note on how much reduction the loud part needs goes from about -7 dB to about -10 dB. The peak must still stay at or under 0.891.